When the disk runs short and deleting our old recordings cannot free enough space, the monitor simply stops recording. That is too strict: it should keep recording while there is still a reasonable margin, and stop only when free space is nearly gone. Failures of the recording features (the disk, the recording's file, the capture, the log) are also reported poorly today. The capture's status overwrites their caption, and the same message can come back on every activity. Each failure should be told once while it lasts: its caption stays until the cause ends, with a log line, a desktop notice, and at most one message box per run.

Today the activity side reports trouble through a single problem_ callback, which the monitor turns into a window title of the form "Tarnwick: problem". The capture driver's StatusProc rewrites that title on every status, so the warning lasts only until the next status. The disk guard answers a plain yes or no through MakeRoom. On no, Refuse builds diskMessage_ and sets the caption, and TakeDiskMessage hands the text out once. It is rebuilt on every refusal, so each refused activity can bring it back. MQTT outages and recoveries also just overwrite the caption, and the recovery caption replaces anything else that was showing.

I am replacing the yes/no answer with a three-way answer from the guard's RoomToRecord: Floor, BelowFloor and None. BelowFloor means deleting cannot reach the floor, but recording goes on until free space falls below a tenth of it. Only None refuses. The detector tool gets the same treatment, with its own once-per-run line on stderr. In AfterDecision, every recorded frame asks the guard. BelowFloor calls TellBelowFloor, which a flag limits to once per run. None refuses and ends the recording as before. In MayRecord, a Floor answer releases either disk caption. BelowFloor releases only the "nothing recorded" caption, since recording is possible again, and then says that recording goes on below the floor.

Everything that gets told, except the MQTT broker's state, goes through one Report(caption, text, notRecorded), instead of each site calling the callback itself. Report does nothing if the caption equals the held one; that is what makes it "once while it lasts". Otherwise it holds the caption and passes it to the callback. It also appends a line to the activity log, stamped with now_, which AfterDecision now records. The line starts with "not recorded: " unless the failure leaves the recording going. Report also sends a desktop notice and, unless the run already had its message box, keeps the text for TakeBoxText. A log write that itself fails is swallowed inside Report, because that failure is the one being told. Release clears the held caption and tells the callback with an empty string. The main window then has to stop StatusProc from overwriting while a caption is held, probably through a property on the window that StatusProc checks. When the MQTT broker comes back, the caption returns to whatever is held, usually empty, rather than a "restored" text.

I am also moving the recording step here as Record. It reads the capture file, asks the guard, creates a file of the activity's own when asked to, runs the capture sequence, and restores the capture file. An own file left at zero bytes is deleted and not named in the log. A file that cannot be created, or a capture that returns an error, goes through Report. failure_ keeps the text for TakeFailure, and recordingFailed_ is set. A later recording that is kept clears that held failure. LogCamera failures now also go through Report. The monitor's code for creating files and showing the disk message needs to move over to these calls.

Start resets everything for a new run: the box text, the flag that the box was taken, the below-floor flag, and the held caption. The Refuse message now gives the tenth of the floor as its limit, because refusal happens only below it. The below-floor message gives both numbers.

Tests should pin down several things. A disk below the floor whose deletions cannot reach it still records, and says so once per run. Recording is refused only under the tenth. Repeated reports with the same caption produce a single log line and notice. Only the first report of a run reaches TakeBoxText. Space coming back releases the disk captions. An empty own file is removed and not logged. A kept recording after a failed one clears the held caption.